Filling magnetic variation still works on the old route list. That list keeps positions as hemisphere-and-coordinate pairs and names as CP1251 bytes. The rest of the core now uses a route whose waypoints carry UTF-8 names and positions in decimal degrees, and a waypoint may have no position at all. Filling variation for one waypoint or for a whole route should work on that route directly. A waypoint without a usable position should get a clear warning naming it. Messages should show waypoint names exactly as stored, with no re-encoding.

Today `FillPoint` takes a `RouteList` and an index, and works on the `RoutePoint` at that index. It reads `WayPos()` and checks the two axes separately with `LatitudeFault` and `LongitudeFault`. It converts each `GeoCoord` through `CoordDegrees` before asking the model for the field, and writes the result into `MagVar`. `PointMessage::Text` fetches the point through `RouteAt` and `RouteCount`, reads the name with `NameText`, and runs it through `Cp1251ToUtf8`. All of this is tied to the legacy representation. The plan readers no longer produce it: they build a `Route` of waypoints holding a UTF-8 name and a `LatLonDeg` position, so variation filling has to follow.

In the new model a waypoint's `Position` is optional. That gives one case the old code never had, a point with no position. I fold it into the existing fault path. If there is a position, the fault is `PositionFault(*p.Position)`, which checks both axes at once and is the same check the readers use. If there is none, the fault is the translated text "it has no position". Either way the existing warning, "variation not filled: waypoint %1", carries the reason, and the point is skipped without counting toward `Filled`. Once that check passes, the degrees go straight to `model.FieldAt`, and the result lands in `MagVarDeg`. The CP1251 include and the coordinate conversions are no longer needed here.

For `PointMessage::Text` the name is already UTF-8, so it goes into "point %1 (%2): %3" unchanged. The bounds check becomes explicit, `Index >= 0` and below `route.Points.size()`, in place of the old lookup helpers. Any other index, or an empty name, still falls back to "point %1: %2". `MagVarReport::Text` only needs its parameter type changed.

`FillMagVar` currently forgives a bad index: it quietly moves an out-of-range index to the last point, and treats an empty route as an empty range. I would rather not carry that over. Filling the last point when the caller named another one hides a bug and can change the wrong waypoint. A caller asking for one point's variation has a selected waypoint, so an invalid index is a programming error. I assert that the index is in range and fill exactly that point. This does mean calling `FillMagVar` on an empty route now trips the assertion. The call sites need a look to confirm they never do that. `FillAllMagVar` still covers every point, from 0 to the size minus one as `std::int32_t`. For an empty route that range is 0 to -1. The loop inside `Fill` probably does nothing for it, but that is worth a check.

Other things around this move at the same time. The plan readers drop `ChangedNames` and the CP1251 name fitting in favour of `PlanName` and `QuoteInput`, and `PositionFault` takes a `LatLonDeg`. The header declaring these functions has to switch to `Route` as well. So do the callers in the UI, and any test that builds a `RouteList` to drive variation filling.

Tests should cover several behaviours:
- A waypoint without a position produces the "it has no position" warning at its index and is left untouched, while the other points in the range still fill and `Filled` counts only those.
- A position that `PositionFault` rejects produces that fault in the warning.
- `MagVarDeg` equals `MagVarOfDeclination` of the model's declination, and the result is never negative zero.
- A UTF-8 name such as a Cyrillic one appears verbatim in `PointMessage::Text`.
- A message whose index is negative or past the end falls back to the unnamed form.
- `FillAllMagVar` on an empty route returns an empty report.